A certificate can hold only ten item lines, because the grid and the checks are fixed at ten slots. Users with longer shipments need more lines, up to a sensible maximum. The grid should still show at least ten rows, and adding rows below the last should be possible. The checks must look at every line a certificate holds.

Today `filledLines` runs from 0 to `kItemSlots` over a fixed array, and `findings` reads `e.lines[0].status` directly to decide on block 13. Once the lines become a growable vector, neither holds up. The loop has to follow `lines.size()` so that lines past the tenth are counted as filled and checked. The index-0 read has to go through `lineAt`, which gives an empty line when the vector is empty, so an entries struct with no lines does not crash. A check on size before indexing would work here too. I use the shared helper instead so that this file and the page's `block13Applies` read the first line the same way.

The comment on `filledLines` also needs to stop saying "1 to 10". The rest of this file probably indexes lines only through `filled`, but I still need to look over it. Tests should cover a certificate with more than ten lines, where line 11 counts as filled, and one with an empty lines vector, which must give findings without any out-of-range access.